The drug location report (药品货位表) gives each store its own quantity column. That works up to ten stores. With more than ten, it shows just one store: the one typed into the store parameter, or else the workstation's own store. A user with many stores cannot compare a handful of them side by side. The stock view already lets the user pick several stores from a list, but this report keeps its own separate store query and rule. Wanted: on this report the user can pick stores the same way as in the stock view, and every picked store gets its own column.

Right now `placeStores` runs its own query over TF_Store, ordered by StoreNo, and builds a local `StoreCol` list holding number and name. If there are ten stores or fewer it returns them all. Otherwise it returns one store: the one matching the trimmed `c.params.store`, or `CurrentStoreNo` when that parameter is blank. `placeColumns` and `stockPlace` both call it. The first turns each store into a `Quantity%k` column with the store's name as the header. The second builds one SUM(CASE …) per store plus an IN list of their numbers.

The need comes from that fallback. A single free-text store number can never give more than one column, so a user with eleven or more stores sees a single column of their stock. The stock view already has the wanted behaviour: a multi-store choice, a `StoreInfo` type with `storeNo` and `storeName`, and a rule for which stores to show. Keeping a second copy here means the two can drift apart.

So I want `placeStores` to hand off to the stock view's rule: all stores up to ten, and beyond that the chosen stores, else the workstation's. I'll pass it the database, the chosen stores and `CurrentStoreNo`, and return its `StoreInfo` list directly. That lets me delete `StoreCol`. The two callers then read `storeName` and `storeNo` instead of `name` and `no`, and the SQL they build keeps the same shape. I could instead keep the local query and just widen the fallback to accept a list. But that would still be a second copy of a rule the stock view owns. Reusing it keeps "which stores show" the same on both screens.

A chosen list only helps if the user can set it. The report declaration needs to say it wants the store choice, so I'll turn that on for the place report next to `extraCommands`. The parameters must carry a list of chosen stores, not only the single `store` string. The report form is picking up the store-select dialog for this, and I still need to check that the form fills that list and offers the picker only when a declaration asks for it. I should also check whether the old single `params.store` still has other readers.

Edge cases. Column index k and the SUM alias `Quantity%k` must keep the same order, which holds as long as both functions get the same list from one call each. If the rule returns nothing, for example a chosen or workstation store number that no longer exists, the IN list falls back to NULL. The report is then empty with only the fixed columns and Total, rather than broken SQL. Store numbers stay bound values, never spliced into the text. Whether ordering by StoreNo survives inside the shared rule needs a look, since column order matters to users.

A test should pin down three cases. With ten or fewer stores, every store gets a column headed by its name, and the totals are right. With more than ten and a chosen subset of several stores, exactly those columns appear, each with its own quantities, and Total counts only them. With more than ten and no choice, only the workstation's store shows. It's also worth checking that a row whose quantity sits only in an unshown store does not appear.